Items can only be run by clicking their buttons in the item window. The running logic lives in the window's private click path, so nothing outside the window can trigger an item. I want a request from outside, such as Quorvel --run, to run an item the same way a click does. That means the same clipboard handling, the same messages and the same result reporting, so both paths behave identically.

Today Txt_Button_Click reads the clipboard, calls the private FncStr_RunItem with the button index, and writes back any output it returns. FncStr_RunItem does several jobs inside the form. It sets the current frame on the settings model, calls RunItem with the Chk_More append flag, catches exceptions so the clipboard is left untouched, shows a message for a bad pattern in an Edit item, handles empty input, and reports through Sub_ReportResult, which takes a button index. Everything is keyed to a button index, so an external request that only names a frame, tag and item has no way in. Adding a second entry point inside the form would duplicate that logic.

I'll move the run logic into a child ItemRunController that owns clipboard access, including the clipboard history. It gets callbacks for showing a message, reporting a result and opening a path by shell. The form exposes the controller through Runner(). A click now passes frame number, tag and button text, plus the append flag. Sub_ReportResult takes the item name instead of an index, since an external run has no button. The optional include and the clipboard helpers leave the form. Tests should pin down several things: a failing item leaves the clipboard unchanged, a bad pattern shows the message, append follows Chk_More, and a run from outside reports the same way a click does.